Some tests in the suite depend on what the host machine provides rather than on our code. One CLI test asks for named time zones (Los Angeles, Berlin, Oslo) and so relies on the system's zone database. A file-saving test relies on being able to switch to another user. On machines without that data or that privilege, these tests skip or give results that say nothing about our code. I want them removed so the remaining suite gives the same answer everywhere, with time-zone handling covered only through checks that don't depend on the host.

Today `LocalDaysOfRealPlaces` runs the `day` command with `--tz America/Los_Angeles`, `Europe/Berlin` and `Europe/Oslo` and parses the JSON output through the small `Json` helper. It checks one sunshine stretch in Los Angeles, a sunrise between 05:38 and 05:46 ending in `-07:00`, and `day_minutes` of 1380, 1500 and 1440 on Berlin's change-over days. It also checks a null `sunset` and `sun_state` "above" for Tromsø. Every one of these numbers depends on how the platform resolves a zone name, not only on our calculation. The fixed-offset test `TheDefaultClockIsUtcPlusOneHour` and the calendar tests use no zone database and stay.

I could follow the pattern in the other test file and skip when a zone can't be resolved, as `AnUnwritableFolderIsDenied` does with `kCannotMakeCondition`. That only turns a wrong result into a silent skip, and the test still passes or skips depending on the machine. That test has the same weakness: it needs a folder that `access` reports as unwritable, and as root also a `setuid(65534)` that succeeds. So I'm dropping both tests rather than guarding them.

Removing the test leaves `Json` probably without callers. I need to confirm nothing else in the file uses it before deleting it. The same goes for the `QJsonArray` include, which is only needed for `toArray`. `QJsonDocument` and `QJsonObject` stay included because other code in the file may still use them, which I should check. The test closes one anonymous namespace and the CSV helpers open another right after it. With the test gone, the two can become one, so `CsvFields` and the tests after it share a single namespace. What remains should pin behaviour through explicit offsets like `+01:00`, which give the same result on any host. Whether named zones deserve coverage in a more controlled setting still needs a look.